With a dark system theme, the XP-style buttons such as Exit and About stop looking as designed. Their caption text and outline follow the user's palette, which can put light text on the light face the button draws itself. These buttons should look exactly the same under a dark theme as under a light one.

XPButton paints its whole face itself in a light design colour. Its caption is drawn with m_label1.paint(painter, palette()), and DrawNormal and DrawPressed turn LineColor() into a colour with toQColor(LineColor(), palette()). Any system colour in those properties is therefore looked up in the widget's live palette. Under a dark theme, WindowText or ButtonText becomes light, so the caption and lines lose contrast against a face that has not changed. The fix is to resolve system colours against the fixed light scheme the forms were drawn in, using km::designedSystemColours(), in all three places. I don't want to hard-code black, because LineColor and the label may be non-system colours, and toQColor still passes those through unchanged.

The same problem shows up on the About dialog frame and on the grounds of the message box and earlier-renames dialog, so those places switch to the design's text colour as well. Widgets that keep the user's colours, such as the list, stay as they are. A test should grab bExit and bAbout under a light palette and again under a dark palette and expect the two images to be identical.